The core header declares only the quit request and the engine error stack, so there is no shared declaration of how the engine starts, runs a frame, and shuts down. Other code needs one agreed description of the entry point, start-up order, the per-frame work that nested loops repeat, and shutdown, including what happens after a failed start-up.

Right now the header covers CoreRequestQuit and the error stack: ResetEngineErrors, PushEngineError and PopEngineError. Entry, start-up, the main loop and shutdown live in CoreMain.cpp, but nothing else can declare them, so anything that wants to pump a frame or run a nested loop has no common contract to call. I am adding declarations for WinMain, CoreStartup, CoreMainLoop, CoreFrame and CoreShutdown, plus the instance pointer and the memory counters the start-up log prints. I am also widening the header's opening comment to match. The comments should pin down behaviour. CoreStartup stops at the first failure. CoreShutdown runs every Done step even after a failed start-up, so DoneApplication must accept managers that never started. CoreFrame handles at most one window message and sleeps 50 ms. It skips the frame delegate, the display flush, sound and tasks while the window is inactive, and it may nest.

I am declaring InitApplication and DoneApplication here instead of having the core include app headers, so the dependency stays one-way. CoreMain.cpp and the app shell probably need checking to make sure they match these signatures. A test should check that a failing InitApplication still leads to a full shutdown, and that WinMain returns 0 either way.